A benchmark that wants to enter the first sample map on the OpenGL back end has no way to do it today. The only entry helper always starts the client itself, on the default record back end. Entering the world should also work for a client that was already started, for example one started with the OpenGL option, so benchmarks can measure the real GL device in play.

Today EnterFirstSampleMap does two things at once. First it calls benchclient::StartSampleClient(program), which now takes an optional gl flag that defaults to false. Then it sets up the character slot, the loading frame, the own character and the rest of the world entry, and stops the frame timer. A caller that needs the GL back end would have to start the client with gl set to true, and then it could not use the entry helper without starting the client a second time. I could add a gl parameter to EnterFirstSampleMap and pass it through. Splitting the function is cleaner, though: the start is up to the caller, and the entry steps stay in one place.

So I am moving the entry body into EnterStartedClient with the same signature. EnterFirstSampleMap becomes a short-circuit of StartSampleClient && EnterStartedClient, which keeps its old behaviour for existing callers. The failure contract stays the same: false with a line on standard error, and in play with the frame timer stopped on success. The comment should say that the new function is the same thing for a client that is already started. A test or benchmark should probably start a client with gl on, enter it through EnterStartedClient, and check that it reaches play.